The panel and its privileged helper have to agree on the argument names of every request, on the three header lines of the quota-notification cron file, and on what counts as a cron job line. Today each side spells these out separately as string literals, so a small edit on one side, such as a renamed key or a reworded header, quietly breaks the other. I want each of these shared values defined once, used by both sides, and the current behaviour left unchanged.

In CronManager, writeJobs builds the file from three literal header lines ("# Cron job for quota notifications", "# Dont edit this file", "PATH=/usr/sbin") and sends the path and lines under the keys "write_cron_file" and "added_lines". On the helper side, PolicyKitQuotas::setnotifications reads the same keys and WarnquotaCronLine::isHeaderLine compares against the same three literals. Nothing ties the two copies together. The job-line and time regexes in CronManager, and the stricter warnquota job regex in WarnquotaCronLine, are also inline literals, and the comments on the job-line and warnquota regexes explain why the character classes look the way they do. The range from ',' to '\' deliberately leaves out lower-case letters, and the warnquota pattern rejects names, '=' and "@reboot".

I plan to move all of these into one common protocol header that both the plugin and the helper include: the request keys, the header lines as a string list, and the three patterns with their comments. It probably replaces helperid.h and carries the action names as well, so every place that still includes helperid.h needs a look. For the header lines, a QStringList means writeJobs can copy it directly and isHeaderLine becomes a contains() check. That is better than keeping separate equality tests that could drift. The patterns are still not the same as one another. The plugin's job pattern and the helper's warnquota pattern serve different purposes, so I keep them as separate constants. The point is to keep them next to each other, not to merge them.

The patterns must keep exactly the same meaning, character for character, including the escaped backslash in the range. Tests should check three things. Lines written by writeJobs, header included, must be accepted by the helper's parser. The keys the plugin sends must match the keys setnotifications reads. The existing pattern cases must still behave the same: month names and "@" shortcuts are left alone by CronManager, and WarnquotaCronLine still rejects "=" lines and a "#" comment that is not a separate word.